Entry keys, descriptions, pictures and records all need a whole catalogue passed in, yet all they use is its group loading. That is its LoadIconGroup, LoadPictureImage, CurrentIcon, LastError and GroupLanguage. These helpers should take just the piece that loads a group, so they can run against something other than the shared catalogue.

Today ComputeEntryKey takes a TCatalogue and uses it only to call LoadIconGroup, read CurrentIcon and pass it to EntryPicture, which also uses LoadPictureImage. EntryDescription, EntryFailure and EntryRecord likewise use only LoadIconGroup, LastError, GroupLanguage and CurrentIcon. Tying them to the full catalogue means every caller has to share the one catalogue's CurrentIcon. The tooltip comment already warns that during a scan the catalogue's icon and error belong to the scan. So I want these functions to take a TGroupLoader, which probably already carries exactly these members. That is narrower than a template or a callback, and the member names stay the same.

The bodies barely change: Catalogue becomes Loader. EntryDescription's TLetGo still clears the loader's icon, and its comment should say so. Callers such as ForEachEntryKey and ForEachPageEntry still need checking to see what loader they pass. A test should confirm that keys, records and descriptions come out the same as before for module groups, .ico files and cursor files.